The application has no single shared owner of the user-object plug-ins. Score windows need to reach the plug-ins loaded from the user plug-in folder, including to refresh them after plug-in files change. Loading should happen once, and only the first time it is needed, so startup stays light.

The application object already owns shared state such as the selector set, the options and the recent-file services. Nothing there creates or holds the user-object plug-in collection declared in user_object_scripts.h. I want one application-wide instance that every score window and script host reaches through the app. Building it eagerly at startup would scan the plug-in folder even in sessions that never touch a user object. So I hold it in a std::unique_ptr member and create it on first call to an accessor. The app header only forward-declares the class, so the include goes in this source file.

The constructor needs the error log, the program data folder, and the folder from GetFolder(kFolderUserPlugins). Those paths are read on first use, not at startup. That is probably fine, but it is worth checking the options are loaded by then. The new ReloadUserObjectTypes hook on the script host depends on this shared instance. A test should pin down that repeated calls return the same object and that the folder is read only once.